When standard output stops taking bytes (a terminal stopped with Ctrl+S, a remote session that hung, a pipe nobody empties), writing a drawing used to wait indefinitely, holding off SIGTERM and --timeout. Ending signals now have to get through while such a write waits. That means the leave-the-screen handler can run with only part of a drawing out, cut anywhere. Whatever was cut, the shell's next line should start on a line of its own, with no leftover drawing at or below it and nothing written before the drawing erased. This needs coverage.

The old stdout channel wrote everything before returning. On EAGAIN it polled for POLLOUT with no timeout and looped again, and it noted each written piece with note_screen_output while holding the screen notes. A way out therefore never met a drawing stopped halfway: it either came before the write or after it. The write now goes through write_stdout, which lets the ending signals in while it waits for room. So the handler can now run at a point that was never reachable before, when the terminal holds some prefix of a drawing's bytes and the notes have recorded exactly that prefix.

The existing tests in this file cover a signal that arrives as a write returns, through signal_after_write. That is still a whole-write boundary. I need the Screen harness to be able to stop a write partway, deliver SIGHUP while the write "waits", and then behave as though the process has ended. I'll add cut_next_write to ask for this and cut_done to record that it happened. Once cut_done is set, the channel writes nothing more, because after the handler runs, further painting would hide whatever state the handler left.

Where to cut matters. Cutting in the middle of an escape sequence would mostly test how the terminal emulator copes with a broken sequence. I want the harder and more realistic case: a cut between whole sequences, partway through moving, erasing and drawing. So I'll take the last ESC at or before the midpoint and cut there, and fall back to exactly half when there is no such ESC or it sits at position 0. That prefix goes to the pty slave and to note_screen_output. While the wait is open, a ScreenNotesOpened guard is held, which probably makes the notes readable to the handler as they are during a real wait, instead of held as in an ordinary write. Then SIGHUP is raised.

The cases need to exercise different states of the painter. First, a drawing painted for the first time and cut. Second, a one-line drawing redrawn as four lines with the cursor on the bottom row, so the cut can land while the drawing is still growing. Third, a four-line drawing whose cursor sits on its bottom row, redrawn with the cursor on its top row, so the cut can come after the cursor has moved up. Fourth, text written above an existing prompt and toolbar through a ScopedWriteHook with the painter's write_hook, so the cut lands while the drawing is being lifted and rewritten below the notice. Each case starts by writing "out\n" through the channel to stand for earlier output that must survive.

The assertions stay loose on what sits in between, because the cut point varies. The first screen line must still be "out". The cursor must be in column 0 on row 1 or lower. The number of shown lines must not exceed the cursor's row, which means nothing remains at or below the cursor. I also assert cut_done, so a case whose write never happened cannot pass without testing anything. The SIGHUP handler is installed once with leave_clean_on_signal, and the previous handler and g_screen_fd are restored at the end, as the neighbouring test does.

If a case fails, the likely cause is the handler trusting the painter's idea of the screen over what the notes say actually went out. That would need a look in the exit path. The test itself should pin the behaviour down regardless of where the cut lands.